A missing cell (the '.' in a data file) is treated as an ordinary very small number by the statistics. A mean over it comes out as if the cell were a small value, a minimum or its position lands on the missing cell, and sums, products and medians quietly include it. Replacing missing values by means only recognises values in a user-given range, so MissingNumber cells are never filled. Any result over a missing cell should be missing, except counts. Extreme positions should point at present values. Miss2Mean should fill MissingNumber cells with the mean of the present ones, even without a range.

Today the reductions do not know about MissingNumber. The existing expectation in EmptyAndMissingInputs states this openly. Reduce over a row holding MissingNumber and 2 gives a Mean of 1, which is the average of 2 and a value close to zero. IndexOfMin gives position 1, 1 because the missing cell is the smallest value in the row. That is the cause of the whole problem: MissingNumber is a sentinel, and arithmetic on it gives plausible-looking numbers that are wrong. The medians code sorts it into the bag like any other value. The Summe and Produkt builtins add and multiply it in. MissingToMean, through ReplaceMissingInRows, only marks a cell as missing when InAnyRange says so, so a real missing cell is left as it is.

The rule I want is simple and matches the '.' of a file. If a row, column or group contains a missing cell, its mean, sum, square sum, stddev, product, min and median are missing. Count still counts every cell. For extreme positions I prefer to skip the missing cell rather than make the position missing, because a position into present data is still meaningful. The other choice the code suggests is to drop missing cells silently and average the rest. I reject that for Reduce, because it would hide gaps in the data. That kind of averaging belongs to MissingToMean, where the user asks for it.

For MissingToMean the missing test becomes "equal to MissingNumber or in any range". Present values, including a genuine 0, are never touched and take part in the mean. There is one edge case. When a group has no present values, a value that was in a range keeps its old behaviour of becoming 0. A MissingNumber stays missing, because turning it into 0 would invent data. With that in place, the one-argument form of the Miss2Mean builtins can call MissingToMean with an empty range list instead of returning the matrix unchanged. The header comment for MissingToMean and the one for Reduce have to describe the new rules. The Reduce implementation itself still needs a careful look, so that every accumulation and the grouped paths agree with that comment.

In this test file I update the old expectations. The Mean now gives a missing result, and IndexOfMin gives 1, 2. I add a test over a 3x2 matrix with one missing cell at row 2, column 1. Column means should be missing and 3, and row sums 3, missing and 13. Stddev over everything should be missing. Square sums should be missing and 35, minima missing and 1, and products missing and 15. A grouped sum with row groups 1, 2, 2 should give 2, 1 for the first group and missing, 8 for the second. That pins down that only the affected group becomes missing. Counts should stay 3, 3, and IndexOfMin per column should be 1, 1. MedianOf on columns should give missing and 3, which needs the medians header. Deviations of the column with the gap should be missing throughout, while the other column gives -2, 0 and 2.

A second test covers MissingToMean without ranges. Down a column of 2, missing, 0 and 7 the gap becomes 3, which shows that 0 counts. A row with a gap, 1 and 2 gives 1.5. Direction 3 over a 2x2 matrix gives 2 for both gaps. A row of only missing cells stays missing. Together with a range of -999, both the range value and the MissingNumber in a row 4, -999, missing, 8 become 6.

The builtin tests elsewhere should cover Summe and Produkt returning missing, and Miss2Mean(X) now succeeding where Miss2Mean() is still refused. The sums code gathers the values once and checks them for MissingNumber before adding or multiplying.